The Ondrix wordmark and the ZOLT maker's mark are drawn as tight images of their own size. The product logo should instead be a large transparent overlay for the front panel, with the wordmark small in its bottom-left corner. The maker's mark should span the top of the white panels and stay clear of the corner link zones. The header comments must describe the new sizes and placement.

Right now product_logo returns a 500 x 140 image with the Ondrix strokes filling it, and maker_logo returns a 380 x 120 image with ZOLT and its grey relief filling it. Because the images are tight, the view has to place them itself. The plan is to have the images carry their own layout. The product logo becomes 940 x 240, which is 0.6 of the view's default width, and the wordmark is scaled to 0.3 and set a margin in from the bottom-left. The maker logo becomes 1100 x 120, with the 380-wide mark centred so the sides stay empty where the link zones sit. Scaling the stroke path and the dot of the i with a single transform keeps them aligned.

The header comments in this file must give the new dimensions and say where each mark sits. Code that draws these images probably needs a look, and so does the committed artwork if it is rendered from these functions. The about-links hint moves under the first zone so it stays clear of the wider mark. A test should confirm that every embedded picture matches its committed resource file byte for byte.